The file status we report tells us a file's kind, mode bits, modification time and size, but not whether the running user owns it. Restore logic needs that to decide how to treat existing files. Status should be built identically wherever we hold stat results.

Today `LinkStatus` calls `lstat` and builds `TFileStatus` inline from the result: the kind from `KindOf(st_mode)`, the raw mode, `st_mtim.tv_sec` and `st_size`. Nothing records ownership. Probably the restore path needs it because changing permission bits normally only works for the file's owner. I'll compare `st_uid` with `geteuid()` and not `getuid()`, since the effective id is what the kernel checks. Running as root is an edge case. The flag reads false for files root doesn't own, even though root can change them anyway. Callers need to keep that in mind.

I don't want to copy the field mapping into every place that holds a `struct stat`, such as an `fstat` on an open handle. So I'm pulling the conversion into one function that takes the stat and declaring it in a posix-only header. That keeps `struct stat` out of the portable interface. `TFileStatus` gains a fifth field, so every other place that constructs it, including other platforms, still needs a look.

A test should pin down a few things. A freshly created file reports as owned. A symlink's status reflects the link itself, not its target. Kind, mode, mtime and size come out as before.